The vocabulary listing writer still takes the old tokenizer state type. The core state is now presented under a different type and header, and the model reader and writer and the trainer already take it. The listing should accept that type too, so callers can pass one object to train, save, load and list.

In this file, save_vocab and the helper write_listing take a const Tokenizer& and read only tokenizer.vocab plus the merge table they walk. The header beside it includes tokenizer/core/state.hpp and declares save_vocab with the same type. The model save/load and the Training interface are switching to Model from tokenizer/core/model.hpp. Leaving this one on the old type would either break the build or force a conversion at every call site. So I change only the parameter type in both signatures and swap the include in the header. I keep the parameter name tokenizer so the bodies stay untouched. The listing logic is unchanged: the last merge in table order still decides where several share an id, and a missing part still faults after the earlier lines are written.

I still need to check that Model exposes vocab and the merge table under the same member names. Any other callers of save_vocab should also be checked. A test should train a Model, save the vocab and compare the listing with what the old type produced.